While monitoring is paused, the tray status icon's tip ends by saying monitoring is stopped. A user who hovers over the icon is told polling has ended when it will resume. The tip should tell running, paused and stopped apart, the same way the window's status label does. A paused fleet should never read as stopped.

TTrayNumberIcons::Update takes a plain bool for monitoring. It builds the tip from the program name, the hosts and on-line counts, and then either the "monitoring" text (200032) or the "not monitoring" text (200033). A bool can't carry the paused state of the poll schedule, so the caller has to fold Paused into one of the two texts, which probably ends up as "not monitoring". The schedule already has TMonitoringState with Running, Paused and Stopped. I'll pass that enum through instead of adding a second bool. The header only needs a forward declaration of the enum class. The source includes poll_schedule.h and chooses 200034 for Paused, 200032 for Running, and 200033 for anything else, so Stopped keeps its old text.

Every caller of Update has to change its argument. The main form probably passes the schedule's State() straight in, and that still needs a look. The test fixture's Update should default to Running. A test should drive all three states and check that the tip ends with the matching LangText each time. That pins down that paused is not reported as stopped.